The WMS reports window can only be filled by reading everything again from the repository. Code that already holds locations, unlocated batches, stock and moves for the chosen warehouse has no way to put them into the tabs and the summary. That makes the display hard to drive or check on its own. Showing given data should fill the window exactly as a reload does.

Right now LoadReports does everything in one go. It bumps FLoadCount and reads the expiry days. It builds the move filter from the warehouse and FDates->Range(), and runs the four repository reads. Only then does it assign FLocations, FUnlocated, FExpiry (from TWmsReports::ExpiryItems over the stock, FToday and the days), FMoves, and the loaded warehouse name and expiry days, before filling the grids. I want to split it at the point where the reads end. LoadReports keeps the counter, the filter and the reads, then hands the results to a new public method that does the assigning and filling. The header needs the matching declaration with a short comment.

The reads must still all finish before any field is touched, so that a failing read leaves the window as it was. The split keeps that. ExpiryDays() now gets read inside the new method instead of at the top of LoadReports. That is fine because none of the reads uses the days; the stock read passes 0, 0. Stock goes by const reference, since it only feeds ExpiryItems. The other three are taken by value and moved in. FLoadCount stays in LoadReports, so showing data does not count as a load. A test should give the method prepared data and check the tabs, the summary and the loaded expiry days, and that LoadCount() does not change.